Documents that begin with the declaration `<?xml version="1.0" encoding="utf-8"?>`, with the encoding name in lower case, are not recognised as plain UTF-8 and miss the one-pass read that upper-case "UTF-8" and encoding-less declarations get. Encoding names are case-insensitive, so both spellings should behave the same.

IsPlainUtf8Document compares the start of the input, after an optional byte-order mark, against a fixed table, kDeclarations. The table holds the exact upper-case "UTF-8" declaration and the bare `<?xml version="1.0"?>`. Any other byte sequence fails the match, so a lower-case "utf-8" declaration falls off the fast path even though it means the same thing. Lower case is a common spelling from many writers, so this probably matters in practice.

I could make the encoding comparison case-insensitive or parse the declaration properly. A literal table entry for the lower-case spelling is smaller and keeps the exact-match check easy to reason about. Mixed-case or single-quoted variants would still fall back, and that is acceptable because it only costs speed. The ReadInOnePass suite needs a case for `<?xml version="1.0" encoding="utf-8"?><r><b/></r>` that expects the one-pass result, so the new entry stays covered.